When an alarm and a memo fall due in the same scan, both windows open in the same spot and one hides the other. Several ringing alarms also share one sound badly. Snoozing any of them silences all of them, even though the others are still ringing, and nothing resumes the one that should be heard.

Both windows should stay visible on the screen. Only one alarm should be heard at a time: the one that most recently started ringing among those still ringing. When it falls silent, the previous ringing alarm should be heard again. Silencing an alarm that is not being heard should leave the sound as it is.

Ringing alarms and open memos should also appear on the desktop's notification service. An alarm's notice should be critical and carry the window's own buttons.

Today NotificationForms takes the SoundPlayer, settings, clock and program directory. It passes the bare player to every TAlarmClockForm it creates and does nothing about where windows appear. Each alarm window therefore starts and stops the one shared player on its own. The existing test twoAlarmsShareOneSound records the result. Snoozing the first window leaves the player silent, yet the second window has no snooze timer running, so it counts as ringing while nothing can be heard. Every new window also opens wherever the toolkit puts it, so an alarm and a memo due together can stack exactly on top of each other.

The sound problem comes from letting each form drive the player directly with no shared notion of which alarm owns it. I could make each form check what the player is currently playing before stopping it. That still would not bring back an older alarm when the newer one goes quiet. Instead, NotificationForms will own one shared object, built on the player, that records the order in which alarms began ringing. It plays the sound of the alarm that rang last among those still ringing. Forms report when they start ringing, get snoozed, are turned off or are closed. A snoozed alarm that rings again moves to the front of that order. Silencing an alarm that is not being heard must not call stop or play at all. Closing a window through the window manager counts as turning the alarm off. Destroying closed windows in sweep must disturb nothing.

For placement I keep a list of the windows NotificationForms has opened. Before placing a new one, I drop any entry that is gone, closed or hidden. I pass the frame boxes of the rest, the new window's size and the available geometry of a screen to a pure placement function. The screen is the one holding the newest open window, or the primary screen if there is none. Keeping the geometry logic free of Qt makes it testable on its own. Because closed windows leave the list, the next window can take the middle again.

The desktop notices mean the form constructors change. TAlarmClockForm now takes the shared ringing object and a DesktopNotifications. TMemoForm takes the notifications as well. NotificationForms passes its own instances along, and the alarm and memo form tests are probably updated with a RecordingNotifications helper.

This test file then has to construct NotificationForms with the notices recorder. For placement, a test should show an alarm and a memo together. The test screen may have no room beside the alarm, so it should allow overlap but require that the memo does not cover the alarm's centre and overlaps less than half of the alarm's area. Both windows must lie inside the available geometry. After both windows close, a new alarm must be centred on the screen.

For sound, the tests should check the exact sequence of played paths. Snoozing the newer alarm replays the older one's sound with looping on. Turning the older one off stops the sound without another play, and the snooze timer firing plays the newer sound again. Snoozing and closing an alarm that is not heard must leave the stop count and play count unchanged. With three alarms, re-ringing the middle one and then closing windows must fall back in last-ring order, and a sweep afterwards must leave the survivor looping.